The headless test page cannot express the browser's origin rule today. Any top-level document loads and reports completion whatever its origin, and a page script's window.external call cannot say which frame made it. The real browser now refuses a foreign top-level document and refuses window.external calls from frames of another origin. The test page should enforce the same rule, so tests can check both refusals.

Today the Page interface lets a test complete a document, top-level or frame, and call window.external as the page's script would. CallExternal has no notion of a calling frame, and the headless view passes only the site and the request to HandleExternalRequest. Now the real bridge takes the trusted origin and the calling frame's address, and refuses mismatches with E_ACCESSDENIED. So the fake must carry a frame address too, or tests cannot reach that path. I keep CallExternal as the common case: a call from the top-level document, which the view forwards with its current url_. I add CallExternalFrom(frame_url, name, args) for a frame's script. Both run the same body, so a foreign frame hits exactly the check the real browser uses.

CompleteDocument also changes: a top-level URL outside the trusted origin returns early, with no document and no DocumentComplete, the way a refused main frame behaves. A consequence is that CallExternal before any trusted document loads probably goes out with an empty or stale url_ and is refused. Existing tests therefore need to load the service start page first. Tests should pin down three things: a foreign-origin frame call answers access denied and reaches no method, a foreign top-level document is not loaded, and trusted calls still get typed answers.